In the coach panel, the plain body text of the sections, such as the line giving the best hold for the dealt hand, is drawn dark or black on the panel's blue background. The panel's labels are already white. On that blue, the dark text is hard to read. Every plain line in the sections should be white like the labels, so the coach's advice reads clearly.

The panel's labels already come out white on its blue, but the body text of each TextSection probably picks up the default palette's dark text colour, so lines like "Best: …" render near-black. The cause is most likely that whatever colours the labels does not reach the section's own text drawing. The likely fix is to give TextSection the same foreground colour, either through its palette or through its style, rather than styling each line's text by hand. That way plain lines follow one rule, while any deliberately coloured runs keep their own colours. I still need to look at how the labels get their white and at how TextSection draws, to pick the matching mechanism.

The test should drive a real scenario. It presses K, deals "AS KS QS JS 7H" against "TS 2C 3D 4H 5C", presses H, and waits for the section containing "Best: " to be visible and taller than 40 pixels. It then grabs that section and counts only fully opaque pixels. It expects more than 20 pure white pixels and no near-black ones, meaning a channel sum under 60. Near-black rather than exact black catches antialiased dark glyphs. Skipping translucent pixels avoids counting the grab's transparent edges.